The fuzz target for the shared result file RDIAG.DIA only exercises the diagnosis window's path: reading the file, looking up a pupil, saving and removing one. The teacher's class overview reads the same file, whether whole or cut short, counts it up and exports it as CSV. None of that is fuzzed, even though the bytes may come from another computer, a broken disk or an editor. The fuzzer should also run the overview over every input and check that it stays consistent, so that damaged files cannot crash it or make it miscount.

Today the harness takes the file's bytes (`before`), reads them as pupil records, round-trips each record through `recordBytes` and `readRecord`, then picks a pupil by the first byte and saves or removes it. The overview builds its own view of the same bytes through `classResultsFrom`, `summarise`, `hardestTests` and `classOverviewCsv`, and the fuzzer never reaches any of that code. I call `classResultsFrom(before)` on the bytes directly rather than reading from a path, because the fuzzer works on a buffer. I do this before the pupil is picked, while `before` still holds the untouched input.

The checks follow from what the overview promises. It makes one row for every record begun, so the row count is `before.size()` divided by `kRecordSize`, rounded up. When the file is not `whole`, the last row must be damaged. A damaged row may show only the name and passed columns; every other `overviewCell` must be empty. Every per-test summary must count exactly the undamaged rows: the row count minus `damagedCount()`. `hardestTests` returns no more than three tests. The CSV always starts with the UTF-8 byte-order mark. Both `summarise` and `classOverviewCsv` take row pointers, probably because that is how the filtered view hands rows over, so I collect a pointer for each row.

There is one edge case. An empty input gives no rows, and calling `rows.back()` on an empty vector is undefined. I rely on `whole` being true for a size that is a multiple of the record size, zero included, so the `||` short-circuits before `back()` is reached. That assumption still needs a look where `whole` is computed. The header comment should also mention the overview.